The rule that a frame must end inside 65535, so its project can be opened again, is written out twice: once when a Left or Top attribute is edited and once when a GIF frame is imported. I want one shared definition so the two paths cannot drift apart.

Today `setField` clamps Left and Top with `std::min<uint32_t>(value, 0xFFFFu - f.width)` (or `f.height`) and assigns the 32-bit result straight into the field. `writeWorkFile` does the same arithmetic against `image.width` and `image.height`, with an explicit `uint16_t` cast. Each site carries its own comment explaining the limit. Nothing ties them together, so a later fix to one could easily miss the other.

I'll add a small inline helper next to `Frame` that takes a position and an extent and returns the clamped 16-bit position. The explanation of the limit moves onto the helper once, and both call sites use it. Choosing the position when it is below `0xFFFFu - extent`, and that bound otherwise, gives the same result as the old `min`, including when the two are equal. An extent of 0 allows up to 0xFFFF, and an extent of 0xFFFF forces 0. A test should check that an oversized Left or Top set through `setField` and an oversized imported offset both land on 65535 minus the width or height, and that in-range values pass through unchanged.